When one side of a comparison cannot hold a file's modification time, the matcher still judges the pair by time alone. Typical cases are a file system with a narrow date range or a remote root. The result is an ordinary verdict that invites a copy, which cannot carry the time over, so the pair shows as different again after every run. Such pairs should be reported as conflicts with a clear reason, both in the normal classification and when falling back to time verdicts. Also, stopping a run during content comparison should interrupt the file reading, not just the loop around it.

Right now `ClassifyPairs` takes whatever `PairClassifier::Classify` returns. That verdict may queue the pair in `waitingForContents_`. `BackToTimeVerdicts` overwrites every verdict with `TimeVerdictOf` and then clears the conflict reasons and the waiting list. Neither path asks whether the time on one side can be written to the other. `ScanTrees` builds a `DirectoryLister` per root. The lister is the natural place to know what times its storage accepts, so I take `StorableTimes()` from each lister while scanning and keep the results in `storable_`, source at index 0 and target at index 1.

The check belongs in `TreeMatcher`, not inside the classifier. The classifier only sees a pair and its comparison settings, not the two storages. A small `TimeNotStorable(pair)` override applied after classification keeps it that way. It crosses the sides: the source's time must fit the target's range (`storable_[1]`) and the target's time must fit the source's range (`storable_[0]`). Both are compared after subtracting `utcOffset_`, as the other time handling here does. A pair with only one side present returns false. Nothing is overwritten there, and the copy-time question probably belongs elsewhere. I still need to check how the range type reports containment. I expect it is declared in the file node header, so I include that.

In `ClassifyPairs` the override sets `kConflict`, puts `kTimeNotStorableText` in as the reason, and clears `needsContents`. Reading contents would be pointless for a pair that is a conflict anyway. In `BackToTimeVerdicts` the clearing must come before the loop, because the loop now fills `conflictReasons_` by index. If the clear stayed after the loop, it would wipe out the new reasons.

Separately, `CompareContents` only passes `progress` to the comparer. A long read inside a `ContentReader` cannot see a stop request. When progress exists I hand both readers the stop flag through `watchStop`.

Tests should cover several things. A source time outside the target's range, and the reverse, must each give a conflict with the new reason. The pair must not be queued for contents. The same verdict and reason must survive `BackToTimeVerdicts`. One-sided pairs must stay untouched. A pair near a range boundary should check how `utcOffset_` shifts the result.